Every launch hashes every game file again before it starts, even when nothing has changed since the last check. On large installs this makes the pre-start check slow every time. We want the launcher to be able to remember which files it already found intact and skip hashing them next time, but only when the config key "hashcache" is set to 1. The remembered data must live in the launcher's own install folder, never among the game files in the working directory, and must leave no temporary file behind. Without the key, behaviour stays exactly as it is.

Today both RunStartupChecks and VerifyBeforeStart call VerifyAndRepairFiles(api, Forwarding(progress)) directly, so each run hashes every listed file from scratch. The need is the cost of that on every launch. A record of files already verified, keyed on something cheap to read such as size, write time and file identity, lets an unchanged file skip its hash. The file system layer probably gains GetFileStamp and RenameFileReplacing for that. The verifier would take a VerifiedFileCache as an extra argument.

I want the choice made in one place, so I add a CheckGameFiles helper on the service, and both entry points call it. When config.options.hashcache is off, it calls the verifier exactly as it does now. When the option is on, it loads the cache from JoinPath(installDir, "_verify_cache"), passes it to the verifier, and saves it afterwards. The path comes from installDir, the folder the LauncherService is constructed with. Game files resolve against the working directory, so the cache sits beside the launcher and not beside the game data. Keeping it opt-in means existing installs see no change until someone sets the key.

Failure handling matters. If verification throws partway through, the files already confirmed are still worth keeping. So I save in a catch-all handler and then rethrow, and the existing catch of std::exception keeps producing its report text. A save that fails is ignored, because the only cost is hashing those files again on the next run. Saving probably goes through a temporary file that is renamed over the old cache, so a crash cannot leave a half-written cache. The test should confirm that no "_verify_cache.tmp" is left in either folder.

The test I add runs three rows: no option, "hashcache=0" and "hashcache=1". Each row uses a fresh FakeLauncherServer listing one file, a fresh install TempDir for the LauncherService, and the file written into the working directory. For every row it checks that the progress reports are identical: connecting, checking at 10, "Checking a.txt" at 100, and success at 100. That pins down that caching does not change what the user sees. It also checks that _verify_cache exists in the install folder only when the key is 1, never in the working directory, and that no temp file is left in either place. SCOPED_TRACE with the option text shows which row failed. I also rewrap a few long expectation lines in this test file to the line width.

The bench tool should measure the gain too. It gets an optional "hashcache" argument that writes the key into its config and runs the check twice, measuring the second run. It also removes any stale cache first. Probably the verifier's own tests need a look for the new overload, and the removed ASCII-case helpers in the verifier likely move into the cache code.